Local video files do not play in the page. The page sits on one origin, and local files are served through a separate asset scheme that is a different origin. Playback of a local file in the embedded view fails. Users should be able to play local videos, with seeking working, inside the page. If that cannot be set up, the shell should log a clear warning rather than fail silently.

Today `create_window` builds the user content manager, registers the "vk" script message handler and moves on to settings. Nothing gives the page another path for media. The asset scheme handler does serve byte ranges, but its responses carry no cross-origin headers. So the page cannot read those responses or their `Content-Range` and related headers. Media playback through a custom URI scheme is probably fragile in WebKit in any case. My plan is to have the shell own a local media server that is constructed from the `AppContext` and kept alive in `Impl` next to `host`. When `start()` succeeds, I inject a document-start user script into the top frame that tells the page the server's base URL. When it fails, I log the error with `log::warn` and keep going, because the rest of the shell does not depend on media.

In the same change, the scheme handler gets an explicit `Content-Type` header. It also gets allow-origin and expose-headers entries on every response, including the 400, 403, 404 and 416 ones, so that the page can see failures and not just opaque errors. A test should check two things. First, the injected script holds the server's URL. Second, asset responses for each status carry the allow-page headers.